The library window's device list does nothing today: it paints no rows in the custom style, ignores the pointer, and a drop on it is lost. The program gives it no rows and keeps it outside the visible area, but it should still behave as the collections list does, with a few differences. Its text should sit at the same baseline in every section. No row should be framed for the pointer, and a selection should lead nowhere. Dropping dragged text should export the book whose row id the text holds to the device the first row names, into the folder kept in that row.

Right now only the collections list is wired up. `listCollections_Open` turns on drops and mouse tracking on its viewport and installs the window as the viewport's event filter. `eventFilter` then hands viewport events to `filterCollectionsList`, which keeps drags, drops and menu requests from the list. The device list has none of this, so nothing reaches handlers for it.

I could copy `filterCollectionsList` for the device list, but the two would drift apart. Instead I'll give each list its own filter object that holds handler callbacks, and keep both in `frmMain` as owned members. `eventFilter` then loops over the two filters and returns the matching one's result for its rows widget, and `filterCollectionsList` goes away. The pointer and drag tracking the lists share moves into `trackPointer` and `trackDrag`, which record the row under the pointer or the last row dragged over and repaint the list. The device list's drag is never refused. The row painting is also shared: a black background, and text lighter on the selected row.

The export must not run inside the drop event. It should run once the drop has ended, the way the device box's drop does. For the export itself I'll call the device box's static `exportBook`, passing the device name and folder taken from the first row. That function ignores letter case in the name and exports nothing for another name, no folder or a row without a book, so the list needn't check those cases. One subtlety: a drag entering the collections list over blank space must reset `CategoryDragOverListIndex` to -1. Otherwise an earlier drag's row, perhaps one of the device list's, would count as the target. `listDevices_Open` also needs a call in the constructor after `listCollections_Open`.

For tests, I'll move the drag-and-drop helper to file scope so a device-list fixture can reuse it. The fixture should give the list a first row naming a device, with a temporary folder holding a documents directory. The tests should pin down that a drop exports the dragged row's book into that folder, that the pointer frames no row, and that selecting does nothing.